When the analyser runs on more than one thread, the warnings from context rules can come out in whatever order the threads happen to finish. They should always come out in document order, identical to a single-thread run, so that the output is reproducible and easy to follow.

Today TDContextRegs::Warn takes a mutex and either hands the message to the OnWarning callback or collects it, at the moment it is called. With the lines split into chunks across threads, the order of the warnings depends on timing. The merging loop in FindAllWordsInText already files each chunk's results in chunk order, so the warnings should travel with the chunk as well. Passing a sink through every call that can warn would touch a lot of signatures. A thread-local sink is simpler: Warn appends to it when one is set, otherwise it behaves as it does now. The chunk analyser sets the sink to the chunk's Warnings list, runs the lines, and clears it. The merging loop then replays each chunk's warnings through Warn on the main thread, where no sink is set.

A few edge cases need care. The sink must be cleared after every chunk, so that a later unrelated Warn on that worker does not write into a chunk that has gone away. That also holds if AnalyseLines throws, although the chunk appears to keep its failures instead of propagating them, which probably makes this fine. A chunk that is abandoned, or that stops the merging loop early, drops its warnings. The single-thread path probably goes through the same chunk code, so it should get the same order, but I'll check. The test uses a rule that warns on every occurrence, places one occurrence on each long line, and checks that the warnings name the spellings in line order, identically for one thread and for two.